When SQLite runs out of memory partway through a query or statement, our code treats the result like an ordinary failure or an ordinary value. A step, exec or prepare that fails with SQLITE_NOMEM looks the same as any SQL error. A text or blob column the library could not allocate comes back as an empty value with nothing to show that data went missing. Results can then be silently incomplete. Memory-starved library calls should be recorded for the end of the run, the same way our own memory shortages are, so users know the output may be missing data.

Today the row-reading path calls `sqlite3_step`, `sqlite3_exec` and `sqlite3_prepare_v2` and only compares the code against `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. A NOMEM result goes to `note_sql_error` like a syntax error. `blob_value` is worse. It turns every null blob pointer into "", which is right for an empty blob. But SQLite also returns null when it could not produce the buffer, so a lost value becomes an empty one. Text has the same gap: a null from `sqlite3_column_text` on a non-NULL column means the library failed, and nothing notes it.

I want one small check that every library call's return code passes through unchanged. It masks with `0xff` so extended NOMEM codes count, and calls `kq::note_memory_short()`. Alongside it goes a value check: a null pointer for a type that is not `SQLITE_NULL` is a shortage, unless it is a blob whose byte count is not above zero. I keep the wrapper transparent because callers go on comparing against the same constants as before. Changing their control flow, for example by aborting on NOMEM, would be a larger decision. The run-end report already exists for our own shortfalls, so I am reusing it instead of adding a new error path.

For the value side, `blob_value` should stop substituting "" and return the raw pointer. The decision then moves to `read_row`, which has both the type and `sqlite3_column_bytes`. There, a null value is first noted, and only then does a blob get "" so that an empty blob stays an empty value rather than NULL. Text that came back null stays null and gets a length of 0, as the existing length line already handles. One ordering detail: bytes are read after the text or blob pointer, which matches SQLite's advice, and the check needs that count. The same wrapping is needed everywhere else these calls appear: the statement class, `exec_sql`, the transaction runner, the statement list runner, `walk_rows`, the column helpers, and the open calls.

A test should stub the API table. A step returning `SQLITE_NOMEM`, or an extended code whose low byte is NOMEM, must set the memory-short note while the code is passed through unchanged. A blob column with a null pointer and 0 bytes must give an empty value and no note. A blob with a null pointer and positive bytes must give a note. A null text on a non-NULL column must also give a note. A real NULL column must give none.